The tool's encoding helpers have names that say too little about what they do. One looks an encoding up by a user-given name, one finds the encoding of an input document, and one decodes the bytes exactly as the parser reads them. As the tool starts using more of the library's own text helpers, these general names are easy to confuse with them. I want names that state each helper's job, and every caller updated to match. Behaviour must not change.

Today there are three helpers. FindEncoding matches a name against the library's table, the usual aliases and the system converter, ignoring ASCII case. DetectEncoding sniffs the declaration and byte order mark and reports known false for a name no converter knows. DecodeDocument runs kelmo::TextDecoder over the bytes and returns an empty string for input of UINT32_MAX bytes or more. Their bodies are fine. The problem is only the names. The tool is starting to pull in library headers such as the byte order mark and code page ones, and "DetectEncoding" and "DecodeDocument" read like library calls, which they are not. What matters most is that the decode helper mirrors the parser. Columns, excerpts and strict warnings are only right because the tool sees the same text the parser saw. So I'll rename them to FindEncodingByName, DetectDocumentEncoding and DecodeAsParserDoes, and leave the header comments as they are. I'll keep the signatures and bodies as they are rather than wrap or alias the old names, because a second spelling would bring the confusion back.

Every caller has to move too: FindInputRepairs in this file, plus (per the other changes) LoadDocument, ChooseLayout, the check command, the source excerpt and column helpers, and the fuzzer. Nothing should still call the old names, and the build will catch any I miss. Since no behaviour changes, the existing tests should pass untouched. A worthwhile check is that encoding detection, unknown-name handling and excerpt columns give the same output as before.